Several BluezRadioUnit tests begin with the same six-line preamble: boot, open a central, connect it, subscribe to notifications, answer bluetoothd's StartNotify call, and wait for the subscription to settle. The copies are identical. Every new test of subscribed behaviour would add another copy, and any change to how subscription is set up would have to be made in each place. The tests should share one way of reaching this state so they stay short and consistent.

Right now ReadsOwnValueChangeIsNoNotification and ReplyAfterTheCallerGaveUpIsDropped each set up the same state in full. They call boot(), open() and connect(central). Then they start notify(central, true), reply to the StartNotify call taken from the fake bus, and ASSERT that the returned future is ready within 3s. Only what comes after that differs. I'll move the preamble into a fixture method, subscribed(), next to the existing helpers such as notified(). It returns the Central& so each test can keep its local `central`. Other tests that already do the same sequence can probably use it too; I'll check them, but CentralsShareOneNotifySession opens more than one central, so it likely doesn't fit.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and the helper returns a reference, so the check has to become EXPECT_EQ. This changes behaviour a little. If the subscription never completes, the failure is still recorded, but the test carries on instead of stopping at that line. The later steps then fail too, most likely with a bus take timing out rather than a crash, so the cause stays visible in the output. A helper that returns void plus a separate accessor would keep ASSERT, but that's more ceremony than this needs. No new test is needed. The two rewritten tests must still pass unchanged, and that confirms the helper reaches the same state.